When the player is started from a program folder that has no data folder next to it, startup should still run its normal course: the splash goes away, the main window comes up, and the program closes with status 0. The only thing the user should see is the message that the list file is broken and the application should be reinstalled, possibly more than once, and nothing else should report an error. The program also must not create a data folder on its own. The startup tests need to cover this case, because a broken install is a realistic situation.

The startup tests run the test binary again as a child process with `--child` and a mode. The child reports each startup step through `Say`, and the parent collects those lines in `RunStartup`. `RunStartup` always launches `QCoreApplication::applicationFilePath()`, which sits in the build folder and probably has a data folder beside it. So no test exercises a program folder without its data. The child also has nothing that answers a modal dialog. If startup opened a `QMessageBox`, the child would block until the parent's `waitForFinished(90000)` gave up and killed it, and the test would learn nothing about what the box said.

First, I give `RunStartup` a third parameter, `program`, that defaults to the current executable, and I pass it to `child.start` in place of the hard-coded path. All existing callers keep working unchanged. The new test copies the binary into a `QTemporaryDir`, names the copy `zentavo-player`, and sets owner read, write and execute permissions so it can run. The temporary folder holds only the executable, so the data folder is missing by construction. Copying the binary is simpler than moving or hiding the real data folder, and it leaves the build tree untouched.

Second, the child has to deal with message boxes the way a person would. At the "main window" step I start a `QTimer` with a 50 ms interval, parented to the `TMainForm` instance so it goes away with the window. Each tick it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it emits "message: " plus the box text and closes the box. I hook in at the main window step and not earlier because that window is the natural parent for the timer. I still need to check that the list-file boxes do not appear before that step. If they did, they would block before the timer exists, and the child would run into the timeout.

The test then checks several things. The exit status is 0. The line "activated; splash alive: 0" appears. There is at least one "message:" line, and every one of them equals the list-file text exactly, including its trailing spaces, because `QCOMPARE` matches the whole string. No line contains "error:". After the run, no `data` folder exists in the temporary program folder. I allow more than one message on purpose, since each list may report the broken file on its own. What must be pinned down is that every message is that same message.

The application side probably needs work too. It has to notice the missing list file, show the message, and carry on instead of failing. It must also not create the data folder as a side effect of looking for it. I still need to review how the data path is resolved and whether anything writes there during startup or shutdown. The scratch-folder cleanup tested next is one candidate to check.